The language has no typed data pointers. You cannot take `@X` of a global variable, dereference `P^`, write `P.Field` for a pointer to a record, or assign through a pointer. I want typed pointers to work for reading, writing and field access. Every pointer that gets followed should be checked at run time against the global data and the type it points to.

Right now `CodeGen::lval` handles only `NK::Name` and `NK::Field` (plus whatever follows). A record-typed field base is resolved as an lvalue only when the base is a Name, Field or Index. Anything else is evaluated into a temporary and used as memory. The checker is about to produce `NK::Deref` nodes, both for `P^` and implicitly for `P.Field`. So `lval` needs a Deref case. It evaluates the pointer, emits `PTR_DEREF` with the pointee type id as the extension word (the VM does the nil, range and type checks), and returns an `LVal::Mem` whose base is the resulting address register. I make Deref count as an addressable record base in the Field case too. Otherwise `P^.F := x` would write into a copy instead of the global.

Putting the load and the store through one `lval` path keeps them consistent. `gen` routes Deref through `load(lval(e))`, and `@X` uses `addrOf(lval(...))`, so `@P^` also works. Tests should cover several things. Reading and writing through `P^` must work, and so must `P.Field` assignment and nested record fields. A nil dereference must fail, and so must a dereference whose pointee type does not match. Finally, pointer equality should compare targets, not the pointee types the pointers carry.